A chart should never end up with an axis that runs to infinity or NaN. Today, a scatter chart whose points lie very far apart, such as y values of -1e308 and 1e308, gives the axes a range that is not finite. Qt then logs NaN warnings and draws nothing useful. A lone value like -1e308 next to ordinary ones should still plot normally. When the values span more than a double can hold, the chart should show no points, keep sane axes, and say in its footnote why it is blank: "Not drawn (the values are too far apart for one axis)".

Right now the local SetRange in the chart window pads the range it is given. If hi is not greater than lo, the pad is 1 when lo is zero and a tenth of |lo| otherwise. If hi is greater, the pad is 5% of hi minus lo. It then calls setRange and applyNiceNumbers without checking anything. The scatter branch feeds it the min and max of every point, and it appends every point to the series, including ones that are infinite or NaN. The bar branch sets 0 to top, or 0 to 1 when top is not positive, and also rounds with applyNiceNumbers.

The failure is plain arithmetic. With -1e308 and 1e308, hi minus lo overflows to infinity, so the pad is infinite and both ends become infinite. That is where the NaN warnings come from. Values that are merely large can also go wrong: the padding stays finite, but nice-number rounding may push an end past the largest double. Non-finite input points make things worse, because one infinity in the min/max poisons the whole range.

I want the padding rule in one pure place, a PaddedAxisRange in core procedures, that I can test without Qt. It returns an optional range. It is empty when no finite padded range exists. When there is a range, it carries a flag saying whether nice rounding should be applied. A companion AxisRangeProblem gives the user-facing reason for a pair of bounds, or an empty string when the pair is fine. The Qt SetRange then shrinks to a thin wrapper that returns false on failure. I prefer this to clamping the values to some large constant, because clamping would draw points in places that lie about their values. I also prefer it to skipping the padding, which would still overflow on the span itself.

In the scatter branch, points with a non-finite x or y get skipped before they reach the series or the min/max, since they have no place on any axis. If either axis cannot be ranged, I record the problem text, taking the x axis's reason first and the y axis's reason otherwise. I then clear the series and give both axes 0 to 1. I move addSeries after this so the series only joins the chart once its fate is settled. The bar branch gets the same treatment on 0 to top: it keeps 0 as the lower end and takes the padded upper end. On failure it empties the bar set and falls back to 0 to 1.

The footnote has to carry the problem next to any footnote the caller supplied. If there is no problem, the caller's footnote is used as it is. If the caller gave none, the problem text is used alone. If there are both, they are joined on a new line. Visibility then follows whether the combined text is empty, so a chart that cannot be drawn always explains itself.

The test should install a message handler and show a scatter chart with points (1, -1e308), (2, 3) and (3, 4). It should check that every value axis has finite min and max with min below max, and that the footnote stays empty. Then it should reset the data to (1, -1e308) and (2, 1e308) and check that the axes are still finite and ordered. It should also check that no logged warning mentions nan, and that the footnote reads exactly "Not drawn (the values are too far apart for one axis)". The pure helpers deserve their own tests as well, covering equal values, a zero value, spans near the double limit, and cases where nice rounding would overflow.